When an EMF template is played into a rectangle of a different shape, for example squeezed flat, mirrored, or blown up enormously, its text reaches the font rasteriser with glyph transforms it cannot cope with, and drawing faults. Such text should still draw without a fault. Ordinary upright text should keep going through the normal text path.

Today the text routine translates to the baseline, scales by 1/k, sets the font and calls p_.drawText. It does this either for the whole string or, when t.dx holds per-character advances, once per character at x[i] * k. Whatever world transform the playback has built up goes straight to the glyph rasteriser. A one-pixel-high target, a mirrored one or a 600000-unit one gives glyphs that are turned, sheared, flattened or huge, and the rasteriser fails on these. I can't make the transform sane in all cases, so I'll route the odd cases around the rasteriser. I take the effective pixel extents, pixelSize times m11 and times m22. I keep drawText only when the transform type is no more than TxScale, both extents lie between 1 and 400, and neither is more than 4 times the other. Otherwise I gather the same runs with QPainterPath::addText at the same offsets and fill the path once with state_.textColour. Negative scales fail the ≥1 test, so mirrored text also becomes outlines.

A test should play CBR-S.EMF into flat, mirrored, huge and thin rectangles, draw to an image and to a recording device, and check that no text calls reach the engine, so everything went as outlines.